The slot names for the six list files are copied from the on-disk file names: pinyin_han, pinyin_wei, define_han, define_py, define_wei_han and define_wei_py. They do not say what each list holds. In the lookup tests, and in the code they cover, it is hard to tell which list is the pinyin half of the Wade-Giles mapping and which is the key side or the reading side of which custom dictionary. I want the slots to have names that describe their role. The file names on disk and all lookup behaviour must stay exactly as they are.

Today every list slot is named after its file. kPinyinHanList and kPinyinWeiList are the two halves of the syllable mapping. AppendWadeGiles looks a pinyin syllable up in the first and takes the entry at the same index from the second. kDefineHanList and kDefinePyList are the keys and readings of the pinyin custom dictionary. kDefineWeiHanList and kDefineWeiPyList are the same pair for Wade-Giles. "Han" means the pinyin side in one name and the Chinese-character key side in another, so readers misread them. In these tests, Put(kPinyinHanList, ...) with Latin syllables looks wrong at first glance.

I am renaming the enumerators by role. The mapping pair becomes kMappingPinyin and kMappingWadeGiles. The dictionaries become kPinyinDictionaryKeys, kPinyinDictionaryReadings, kWadeGilesDictionaryKeys and kWadeGilesDictionaryReadings. Every dictionary name now says which romanization it belongs to and whether the list holds keys or readings. The Reference model in the randomized comparison test reads much better this way. It picks the keys and readings lists by the wadeGiles flag, and the two names now line up.

One alternative is to rename the files themselves. Users and existing installs put those exact names in the data folder, and the ListFiles tests still write "define_han.dll", "define_py.dll", "pinyin_han.dll" and "pinyin_wei.dll" directly. Those names stay in kListFileNames, indexed by slot. Another option is a comment on each old enumerator. I am against it, because the confusion happens at the point of use, in Put calls and in lists.List(...), and no comment appears there. A plain rename touches many lines, but it changes no meaning, because each new name stands for the same slot value.

The edge case is getting the mapping right. kDefineHanList and kPinyinHanList both contain "Han" but must go to different new names. Swapping kDefinePyList and kPinyinWeiList would silently point a test at the wrong file. The tests catch that, because the expected readings depend on which file holds what. Slot order and kListCount should keep their values, so kListFileNames stays aligned. I still need to check the header to confirm I rename the enumerators in place and do not reorder them.

Other code has to follow. ReadingLookup's AppendWadeGiles uses the mapping slots, and the Reference model and the ListFiles tests use all six. The ListFiles tests have a block of using-declarations for the old names that must be replaced. I am also tidying the same code in this pass. The slash-splitting loops in AppendWadeGiles, AppendPinyin, DropRepeatedReadings and the surname branch of AppendReading each repeat the same find/substr bookkeeping, so they move to a shared ForEachSlashPart helper in TextLines.h. The includes shift too: Files.h becomes FileReading.h and TextLines.h where needed. Those are separate from the rename but touch the same tests, and any other user of Files.h still needs a check.

For this test file, the assertions should not change, only the slot names. The custom dictionary should override verbatim, Wade-Giles should use only its own dictionary, and the mapping should compare exactly. A key with no partner line should raise "List index out of bounds (1)". Surname ordering, the umlaut spelling and the de-duplication of repeated readings should behave as before. If all of these pass unchanged, the new names map to the same files as the old ones.